Opening an encrypted PDF today always fails with "encrypted PDFs are not supported", even when the file uses the standard security handler and opens with the empty user password or with a password the caller knows. Users want the library to open such documents and extract their text. They also want to pass a password when they open a file, and to get a clear message when the password is missing or wrong. Internal callers that do not opt in should keep today's rejection.

Right now doc_load_bytes resets the doc and walks the trailer. It scans objects, falls back to encrypt_fallback when the walk found nothing, then loads object streams and dedups. After that it rejects any document with dc->encrypted set. Object streams of an encrypted file are therefore decoded from ciphertext, and the rejection is unconditional. I'll thread a load_options through doc_load and doc_load_bytes. It defaults to not-encrypted, so existing internal callers keep the old "not supported" error. The public open functions opt in.

Ordering matters. crypt_setup has to run before load_objstms because object streams are decrypted as a whole when they are read, and their members are not encrypted again. A password failure returns from inside the no_throw lambda with crypt_setup's own message. The offset index that crypt_index builds for crypt_string must wait until dedup_objects has finished the object table, so it goes right after dedup. The "no PDF objects found" check stays ahead of the encryption rejection, and the rejection now fires only when the caller did not opt in. doc_load just forwards the options.

Tests should pin down several cases. An unencrypted file opens unchanged. An encrypted file with the empty user password opens and extracts text. A wrong password reports "incorrect password". A default-option load still says "encrypted PDFs are not supported". Files whose text lives inside object streams also need a test, to show decryption happens before those streams are decoded.